The traffic log writes each sentence to disk straight away, one system write per line. Under heavy incoming traffic that per-line cost adds up. Logging should batch received lines and still report disk errors, such as a full disk, to the user as it does now.

Right now TTrafficLog opens its file with QIODevice::Unbuffered, so every write() goes to the system at once and any failure shows up immediately. In TMuxSession, readQueue handles a whole batch of received sentences through ProcessSentence and then refreshes the viewer. I want to drop the unbuffered flag and give the log a flush() that the session calls once per batch, after the loop and only when something was handled. I prefer that to a timer or a size threshold because the batch boundary already exists and the viewer refresh happens there too. A failing flush has to be handled like a failing write, so I catch EError in a small flushLog helper, update the window and call reportError.

Sent sentences are rare and the user expects to see them on disk, so SendSentence flushes right after writing, inside its existing try. Flush errors there reuse the existing catch. An error now probably appears at flush time instead of write time, and closing the file has to drop whatever is still buffered rather than try to write it again. The /dev/full test should write one line without an exception, expect EInOutError from flush(), check that the log is closed, and check that a later write does nothing.